In the Parejas window tests, a picker window that isn't the expected type or a pair that's missing from the store makes the test dereference a null pointer and crash or hang. That takes the whole test run down instead of giving one clear failure. Wanted: these cases fail with a readable message that says what was missing, and the run goes on.

Today the picker test inside whenUp does a dynamic_cast of the window to APalo1 and uses it at once, reading picker->ListView1. If the cast yields null, that is a segfault inside a posted callback. Likewise, pairs::pairAt(*db, first)->listed() dereferences an optional-like result without checking it. So if the pair isn't written, the test dies with no message. whenUp now closes the modal window on a fatal failure, so an ASSERT_NE on the picker is enough here. The assertion returns from the lambda, whenUp closes the window, and the test reports the failure.

For the pair lookup I can't put an ASSERT inside an initializer expression. I'd rather use a shared helper than write ASSERT_TRUE plus a temporary each time. That helper is testsupport::found from support/found.h, which takes a label like "pair 1" and yields the value or fails with that label. The pairs tests use the same helper. A test should pin down that a missing pair fails naming "pair 1" rather than crashing.